Watching the clipboard for a picture another program hands back is tied to the main form today: its Timer2 does the ticking, and the start mark is a named window slot. The watch should stand on its own, so that a document-level exchange can own and test it without the form's timers.

Right now BeginOutsideExchange sets a ClipboardMark kept in a WindowSlot named "ClipboardWatchStart" and starts form.Timer2. ClipboardWatchTick rereads that mark, checks ClipboardHasImage, and on success writes the picture and stops Timer2. The watching logic (mark, interval, the test of change plus image) lives in the compose code, and all its state sits on Form1. That is why it cannot move to the Document-based OutsideExchange. I want a small QObject in the platform clipboard header that owns a QTimer and a ClipboardMark. It takes a name, which becomes the timer's object name so it can still be found. It defaults to 500 ms, and setInterval lets a test look more often. start() sets the mark and then starts the timer. Each tick calls check(), which emits pictureArrived only when the mark has changed and an image is there. A tick that finds nothing stays silent.

I am keeping the detection in the watch and the taking in the owner. OutsideExchange::take then writes the BMP and stops the watch only if the write succeeds. The watch does not stop itself, so a failed write or a null picture means the next tick tries again. Tests should pin several things. A picture already on the clipboard before start() does not fire. A text put there afterwards does not fire either. A picture put there afterwards fires on the next check. Stop also has to end isActive.